The platform layer has several gaps. On X11 the window system and its tools cannot tell our window apart from others, because there is no way to name its window class. There is no way to bring the window to the front and give it keyboard focus. Making a second GL context leaks the first one. Reopening audio does not pick up a driver chosen after the first open. PollEvent with a null pointer still drains events. All of these should behave cleanly.

Today PollEvent pumps SDL and pops the queue even when `event` is null, so a null caller throws away an event it never sees. I'll return false at once for null and drop the inner null checks, then update the header comment to match. CreateGLContext overwrites `g_context` without freeing the previous context. Calling ReleaseGLContext first makes "one context" true. On the audio side, AudioOpen inits the subsystem only if it wasn't already running and never quits it. I'll pair each SDL_InitSubSystem with a SDL_QuitSubSystem in AudioClose, and also on the failed-open path, so a later open starts the subsystem again and sees whatever driver is chosen then. AudioOpen already closes any open device first, so that refcount stays balanced.

For the window class, SDL's X11 backend reads SDL_VIDEO_X11_WMCLASS when video initialises, so setting it afterwards does nothing. I'll set the hint only when the class name is non-null and SDL_WasInit(SDL_INIT_VIDEO) is false, with a comment saying why. That means callers must register before OpenWindow or any other video init. The header should say it names the window made next. FocusWindow does SDL_ShowWindow then SDL_RaiseWindow and does nothing when there is no window. Tests should check that a null PollEvent leaves the queue intact and that the quit event survives it. They should also check that a repeated CreateGLContext releases the old context, and that open/close/open audio leaves the subsystem refcount balanced.